The light-curve plot of a dmag output file always puts time on the x axis as "HJD - <day> (days)". That is awkward for a single night, where observers think in UT hours. The phase axis also does not say which period was folded, and the picture gives no hint about what its error bars stand for. One night should plot against UT hours from the first date. Days should be used only for longer spans, and a folded plot should carry its period in the axis label.

Today `plotStar` labels the x axis "HJD - 2453624 (days)" for the one-night test file and plain "phase" once an ephemeris is set. `ResRow` keeps only the corrected time in hours, the twenty columns and the HJD, not the date of the line. So the plot cannot tell which calendar day a night belongs to. To label an axis "UT (hours from 2005-09-10 0h)", `readRow` has to keep year, month and day, with a range check in the same spirit as the existing float and HJD checks.

The time axis then picks between UT hours and days from the first day. It uses hours when the night lies within one day of its date and days otherwise. When it falls back to days, I want to say JD rather than HJD if the column is really the plain JD of date and time. A per-row comparison of `julian(...)` against `hjd` within a small tolerance decides that. The phase label gains the period with six decimals. I also want a line on the picture explaining the error bars, or saying the file gives none.

The axis drawing and the canvas constants move into a shared svg_axes header rather than staying local, so the ticks land at round values. The tests should pin the new UT label and the error-bar note for night1.res, and the command's parsable SVG title. They should also pin "phase (period 0.250000 d)" after ephemeris 2453624.0 0.25. The point counts (3, 4, 4) and the left-out count stay as they are.